The lexer is the only place that knows the language's float syntax (sign, digits with apostrophes between them, a point, an exponent) and its tuple syntax (byte values 0–255 separated by single dots). Runtime code that converts text to a float or a tuple needs to accept exactly the same forms, including text stored in 2- or 4-byte units. Today it would have to copy the lexer's rules, and the copies would drift. There should be one shared definition of both syntaxes, and the lexer's behaviour on literals must not change. This file must also build against the reorganised header layout.

Right now this lexer-literals file defines `float_syntax`, `parse_float` and `parse_tuple` in `lexer::literals`, together with a file-local `digit_run` helper. `float_syntax` accepts an optional sign, then digits where an apostrophe is allowed only between two digits. It then allows an optional point, as long as there is at least one digit on at least one side of it, and an optional exponent that must contain digits. `parse_float` rejects anything over 312 bytes or not of that syntax. When there are ticks it strips them into a 313-byte buffer and hands the result to `number_text::parse_float` for exact rounding. `parse_tuple` reads groups of up to three digits with `read_digits`. It rejects a value over 255 or a thirteenth group, requires a dot between groups, and returns whether `count >= least`.

The need is reuse. The string-to-float and string-to-tuple conversions must follow the literal syntax exactly, and they work on text in 1-, 2- or 4-byte units, reading a comma as a point. Having them call into the lexer would tie runtime conversion to the loader. Duplicating the rules would be worse. The number_text module in runtime-core already owns the exact-rounding `parse_float` overloads for `char` and `char16_t`, so the syntax check and the byte-level parsers belong there too. I can add the unit-aware wrappers for float and tuple next to them.

So I move `digit_run`, `float_syntax`, the byte `parse_float` and `parse_tuple` into `number_text` essentially unchanged, and delete them here. I also replace the declarations in the lexer header with `using number_text::float_syntax`, `using number_text::parse_float` and `using number_text::parse_tuple`. That way every existing `literals::` caller keeps compiling without edits. The default `least = 3` moves to the `number_text` declaration, and it still applies through the using-declaration. The alternative is a thin forwarding function in the lexer. That would duplicate the signature and its default for no benefit.

Some details need care in the moved code. Inside `number_text`, the byte `parse_float` calls the unqualified `parse_float(digits, digits + length, ...)`. That has to resolve to the `const char*` overload, which it will, because `digits` is `const char*`. `digit_run` uses `is_digit` and `parse_tuple` uses `read_digits`. I still need to check that both are reachable from the strtod source, or give it local equivalents. The header now includes `runtime-core/strtod.h` for the using-declarations. `parse_special_float`, `parse_hex` and `parse_pair` stay in this file.

Separately, this file's includes have to follow the new layout. The `datatypes/core` and `datatypes/more` headers are now flat under `datatypes/`. `evaluator/stack.h` becomes `runtime-core/data-stack.h`, and `error-ids.h` now lives in `runtime-core`. I sort the list alphabetically while I'm at it.

Tests should pin down that lexing does not change. That covers ticked floats like 1'000.5, and a trailing or leading apostrophe rejected. It also covers a lone "." and "+" rejected, "1e" rejected, and the 312-byte limit. For tuples, two groups are rejected with the default least of 3, a value of 256 is rejected, twelve groups are accepted and thirteen are not, and doubled or trailing dots are rejected. The new wrappers need their own cases: comma as a point, 2- and 4-byte units, non-ASCII input rejected, and NaN with error -1 on failure.